Compiling is slower than it needs to be. Every compile rebuilds the whole table of built-ins from scratch. The compiler also repeats the same registry and host lookups for names that a program uses on almost every line. Compile time matters when many small scripts are compiled, possibly at the same time. These repeated costs should go away, and the compiler's output must stay exactly the same.

Right now `compile_parsed` builds a fresh `kelo_std::Registry` from `kelo_std::builtins()` on every call. Inside the compiler, `host_id` asks `hosts_.get(path)` each time, and the registry is queried for globals again and again. I'll make the registry a function-local static. Its initialisation is thread-safe, and the compiler only reads it afterwards, so concurrent compiles can share it. I keep per-compile memo maps on `Compiler` instead of caching inside the registry or the host table. Those are shared and const, and putting mutable caches in them would bring back contention across threads. The maps are `mutable` so the const lookup helpers `registry_global` and `host` can fill them.

Misses are cached as well: a null entry is stored, so a name that is not a global isn't looked up again. I'll also add `path_types_` and a `look_up_path` helper, probably so that `type_for_path` can memoise through it. Every call site that used `registry_.global` or `hosts_.get` directly needs to move to the helpers. A test should confirm that the bytecode and host ids stay identical, including for unknown paths (id 0), and that compiling twice in a row gives the same result.